The Qt test runner does not check whether a run ends with the same process resources it started with. Leaked threads or descriptors from a test can go unnoticed. Every run of the Qt-based test binary should fail when resources are left behind. Threads that Qt deliberately keeps alive must not cause false alarms.

Today the test main sets up the private network and the QApplication, sets quit-on-last-window-closed to false, initialises gtest, and runs the tests. Nothing counts process resources before or after. Some port and platform tests already do descriptor checks on their own, and they are moving to a shared process-counts helper. I want a gtest global environment, ResourceBalance, that takes a count at setup and compares it at teardown. Registering it after the QApplication exists means the application's own long-lived state is in the baseline.

Two Qt sources of threads would give false leaks. The first is the D-Bus thread. Once started, it lives until the application ends, so in binaries built with KESTRANE_TEST_USES_DBUS I start it up front. I do that by connecting to a path that does not exist under a throwaway name and then disconnecting. The second is the global QThreadPool, whose idle workers linger for reuse. ResourceBalance takes a drain callback, and I pass waitForDone so the pool is ended before the final count. A test should confirm that a deliberately leaked descriptor fails the run, and that image-heavy or D-Bus tests still pass.